The tool covers most Modbus functions but not three diagnostic and queue functions: Get Comm Event Counter (11), Get Comm Event Log (12) and Read FIFO Queue (24). A client cannot ask a device for these, the simulator cannot be given a FIFO queue to serve, and the monitor cannot decode them. I want client commands `events`, `event-log` and `fifo POINTER`, with plain and `--json` output, and a repeatable `serve --fifo POINTER:VALUES`. Bad input should get clear usage errors, and the simulator's answers should follow the protocol, so that tests against real client libraries exercise every function.

The tool tests already check two things: the exit status and message for each kind of failure, and that each client command run against the simulator gives the exact expected output. The pymodbus test starts a server and runs a script that uses every function the simulator serves. Functions 11, 12 and 24 are missing from all of these. The simulator can probably answer 11 and 12 on its own once it keeps counters. Function 24 needs data, so the server needs a way to be given queues, and the client needs commands to ask for them.

For queues I am adding a repeatable `--fifo` option that takes POINTER:VALUES. The server applies each queue through `SetFifoQueue` on every simulated server. I parse the whole list up front with `ParseFifoQueue`, before any port is opened, so that mistakes come out as usage errors with status 2. That matches the `--address` and `--exception` checks, and a bad argument never leaves a half-started server. The error texts to pin down are: "is not POINTER:VALUES" when the colon is missing, "--fifo POINTER" for the pointer range, and "--fifo VALUE" for a bad value. An empty field, as in "7:1,,2", has to fail as a VALUE and must not be skipped. The client `fifo` command should also reject pointer 65536 with "POINTER must be between 0 and 65535".

The edge cases matter in the simulator test. "7:" is a valid empty queue, and the client should print "-" for it. A pointer with no queue should get exception 2. A queue holding 32 values should get exception 3, because the protocol allows at most 31. In both exception cases the client exits with 1 and prints nothing. I build the long queue in a loop instead of writing it out by hand.

The event counter and log are where the exact expectations matter most. Going by the expected outputs, the counter rises only for normal replies, and not for the `events` or `event-log` requests themselves. After a read and a failed fifo it reads 1, and at the end it reads 4. The message count includes every request, including the current one. The log is most recent first: 0x80 for each message received, 0x40 for a normal reply, and 0x41 for a reply with exception 2. In the plain output, status 0 shows as "ready" and log bytes print as hex. The JSON form carries status, eventCount, messageCount and events as numbers, and busy as a boolean. Because the test runs its requests in order against one server, I list them in a fixed order and check both the status and the stdout for each row.

The pymodbus script probably reads a FIFO queue at pointer 7, so its server now also gets `--fifo 7:`. Without that, the script would get exception 2 and fail. I still need to check the script itself.

Outside this file, the client's main registers `AddEventsCommand`, `AddEventLogCommand` and `AddFifoCommand`. The monitor test gains decoding rows for GetCommEventCounter, GetCommEventLog and ReadFifoQueue. The server options gain `Fifos`, and the help text for `--fifo` mentions the 31-value limit.